Tests that record a practice session currently write the session's duration, right and wrong counts and score into the shared global state before saving the history row. They should instead hand those counts to the recorder directly, so tests stop relying on global fields the drills no longer own.

Today many test helpers set t.state.gDuration, and in some files gRightCount, gWrongCount and gScore, and then call RecordHistory with the context and optional figures. In this file the record helper only sets a duration of "1:0" before calling RecordHistory(t.ctx, figures). The need probably comes from moving a session's counts out of the global state and into the drill itself, which the game test hints at by reading m.w->game().counts().duration. Once that happens, the tests cannot feed counts through t.state anymore.

I'd rather not have every test build the recording call by hand. I'll give tests a support helper, RecordTestSession in support/session_recording.h. It takes the context, an optional SessionCounts, often given with designated initializers, and optional figures. Here that means passing {.duration = "1:0"} and dropping the gDuration assignment. The user fields in t.state stay as they are. Each call should still return true, so a saved row still carries the 1:0 duration.